Building the plain-text password report gets wasteful as the number of entries grows, because each entry line is assembled as a throwaway string before being appended. The report should be built more efficiently, and its text must stay exactly the same, character for character.

ReportText starts from a header and then loops over entries from index 1 up to upperBound. For each entry it joins crlf, the index, ") ", the title, user and password leads with their fields, and two trailing spaces into one expression, then appends that to text. Depending on how QString's operator+ resolves here, this probably builds a temporary QString for each entry and copies it again into text. For a large profile that means an allocation and an extra copy per line. I'll append each piece directly to text instead. That keeps a single buffer growing, and its amortized capacity growth absorbs the cost.

The order of pieces has to stay identical, including the ") " separator, the trailing two spaces, and starting at index 1, so the output is byte-for-byte the same. A reserve call could help more, but estimating the size needs a pass over the entries, so I'm leaving it out. A test should compare the full report text for several entries, including empty fields, against the current output.